The log view now shows server output as UTF-8, but the log text store still has its own substring search built on Latin-1. Its case-insensitive mode folds single bytes as Latin-1 letters, which is wrong for UTF-8: accented capitals and small letters differ in their continuation bytes, and lead bytes get folded into other lead bytes. So find can miss real matches or report false ones. The log text should just hold bytes, with no Latin-1 search left that callers could still use.

Today LogText offers two searches besides the single-byte indexOf(char, from, to): indexOf(needle, from, caseSensitive) and lastIndexOf(needle, before, caseSensitive). Both build a Search object that walks the fixed-size blocks. Inside a block it runs a Boyer-Moore-Horspool scan, and for the few starts whose match would cross into the next block it compares byte by byte through at(). lastIndexOf goes back one block at a time, runs first() repeatedly over that block's starts and keeps the last hit. Case folding comes from foldTable: an identity table, or one that maps 'A'..'Z' and 0xC0..0xDE, except 0xD7, to the byte 32 higher.

That table only makes sense if a byte is a character in Latin-1. The view is moving to UTF-8: it gains character helpers, rows are cut before a lead byte whose sequence would not fit, and the selection is re-snapped when the rest of a character arrives. Under UTF-8, 0xC0..0xDE are lead bytes. Folding 0xC3 to 0xE3 turns a two-byte lead into a three-byte lead. Meanwhile É and é, which are C3 89 and C3 A9, differ only in the continuation byte, and the table never touches continuation bytes. So the case-insensitive search is wrong both ways, and the test case built on "\xc9t\xc9" encodes exactly the Latin-1 assumption being dropped.

I could keep the Horspool machinery and swap in a UTF-8-aware fold, but a byte-to-byte table cannot express Unicode case folding. Case pairs can differ in encoded length, and some characters fold to more than one. Any fix inside Search would end up decoding characters, and that is the job of the code that already knows UTF-8. So I will remove Search, foldTable and both needle overloads, and leave LogText as a byte store with length, pieces, at and the single-byte indexOf. The <array> include goes too, since only the fold tables and the skip table used it.

Callers need a look. The find bar and LogView probably used these overloads, so find has to be served by a search that works on characters rather than bytes. I need to check that nothing else in the project calls indexOf with a string_view or lastIndexOf, and I must remove the two declarations from the header together with their doc comments. The tst_OutputLog cases logText_find and logText_find_data exercise exactly this API, so they go as well, including their slot declarations.

Some edge cases the old code handled must not get lost when find moves. An empty needle returned `from` when it was in range, and `before - 1`, clamped to the length, for a backward search. Matches straddling the block boundary needed the slow path, and the old tests placed a needle three bytes before the end of the first 2 MiB block for that reason. NUL bytes in both text and needle had to work, and lastIndexOf with `before` at the end had to find a match that ends exactly at the text's end. Under UTF-8 there is one more case: a match must not start or end in the middle of a character.

Tests for the new find should pin these down: a match across a block boundary, matches on both sides of it, case-insensitive matching of non-ASCII letters such as É against é, no match inside a multi-byte sequence, and NUL bytes. For LogText itself, the remaining tests only need to confirm that indexOf(char) still works across blocks, and that removing the search leaves appending and the pieces unchanged.